Writing a large message holds a full UTF-8 copy of each big piece of text, and only attachment data is written in pieces. All text, bodies included, should go to the file in bounded pieces, quickly, and no character may ever be split between pieces.

Today `MessageFile::write` converts the whole string to UTF-8 in one go. Only `writeInPieces` splits text, and it is used just for attachment data: it cuts at `kPieceChars` (10240000 characters), only once the text is larger than twice that, and steps back one character when the cut would leave a high surrogate at the end. A big HTML or quoted-printable body therefore still gets a full second copy. `QuotedPrintableUtf8` builds a `QByteArray` and then widens it again with `fromLatin1`, which is another whole copy.

I'll move the chunking into `write` itself, with a 1 Mi character chunk, so every caller gets it and `writeInPieces` goes away. The surrogate check must apply only when the chunk is not the final one. Chunks that are pure ASCII, such as base64, can be narrowed with `toLatin1` instead of `toUtf8`, which is faster. The attachment loop then calls `write`. `QuotedPrintableUtf8` should write straight into a `QString` sized for the worst case of three characters per byte, then truncate it to what was written.

The test builds a body whose emoji straddles the first chunk boundary. It does this by subtracting the length of the headers that are probably written in the same call, so the high surrogate lands at position 1024·1024−1. The test then checks that the emoji's four bytes follow the filler intact and that no 0xED byte appears.